The thumbnail tool needs more ways to choose single frames: spreading pieces over equal parts of the video (`--spread`), one frame every given interval (`--interval`), a list of times in seconds or clock form (`--at`), a list of frame numbers (`--frames`), skipping black frames (`--skip-dull`) and a fast keyframe seek (`--seek fast`). The files must really show the frames asked for, and be named after the time that was actually decoded (`--names time`). Requests that are wrong or contradictory must fail with a usage error that says why, and must write nothing.

The suite already holds a table of bad command lines that must exit with a usage error, give a reason and leave the output folder empty. It covers a negative range start, `--whole` mixed with `--pieces`, an unknown flag and options with no video. With the new options, that table has to grow so each new way of going wrong is covered. The cases I care about are a range whose end lies before its start (3 then 2.5), a clock that cannot exist (1:75), an interval below a millisecond, an empty entry in a time list (1,,2), a negative frame number, and `--at` together with `--frames`. The pairings that make no sense also belong there: `--spread` with `--whole`, and `--skip-dull` with `--range`. So do unknown values for `--seek` and `--deinterlace`.

The planning side gets its own unit tests in the run-plan tests, which check positions in microseconds. That leaves an end-to-end gap: does the frame that lands in the JPEG match what the plan asked for? I want one test that builds a small H.264 MP4 from the test-video recipe. It should be 160x120, 138 frames at 25 fps (5.52 s), with a keyframe every 25 frames and the first 50 frames dull. The test runs each way of choosing frames against that clip and reads the frame index back out of each picture with `ReadFrameIndexFromFile`. Black frames carry no readable index, so for those I expect nothing rather than a number.

The clip length is chosen to hit edge cases. With `--pieces 6 --names padded`, the partial last second still gets its piece at second 5, so I expect six files, the first two black. `--pieces 2 --spread` puts frames at the middles of the halves. The first of those lands in the black stretch and the file is named 00-00-01.400, because names follow the decoded frame time, not the asked time. With `--skip-dull`, the same request moves on to frame 52 at 2.080. The search stays inside the window the plan allows, which the unit test pins at no more than halfway to a neighbour. `--interval 1.5` gives 0, 1.52, 3.00 and 4.52. The last two are frames 75 and 113, and the second of them shows the rounding up to the next frame.

`--at 4.5,0:03.25,9` checks several things at once. The times come out in order, clock form is parsed, and the time past the end is dropped rather than failing the whole run, which gives frames 82 and 113. `--frames 60,137` must hit frames 60 and 137 exactly, including the very last frame. The plan asks half a frame early so that rounding never slips to the neighbouring frame. `--range 4.9 5.0` should write every frame in between, 123 to 125. `--seek fast` at 3.5 and 4.9 should give the keyframes before, 75 and 100, named by their own times.

For readable names I add `--names time` to every case except the padded one, write into a fresh `out` folder per case, and compare the listed file names in order before checking pixels. A wrong count then fails loudly with the run's output attached. `SCOPED_TRACE` ties each failure to its arguments.

Beyond the tests, the argument parser, the run plan's `Positions`, `DullWindowUs` and result notes, the decoder's seek modes and the naming all have to agree with these expectations. I still need to look at how the decoder reports the actual frame time it lands on, because the names depend on it.